When a game's time runs out or the caller drops, the session clock ends the whole program on the spot. It does this in the middle of whatever called it, so nothing above it gets a chance to tidy up, save or log in its own way. The clock should report what happened and still show the time-up notice. The choice of how the visit ends should move up to the callers, so that every way a visit ends goes through one orderly path.

Today ClockTick recomputes the minutes left and, on a change, updates the status line and panel and gives warnings. When left reaches zero or below, it calls EndForTimeUp. That function writes the "Sorry - Your time is up!" box, delays 3000 ms and calls EndProgram(0), so it is marked noreturn. At the end of every tick, EndVisitIfCallerGone may also end the program. Because of these two hidden exits, no caller can unwind, and tests can't watch a tick run through to a time-up.

I'll have ClockTick return an Ending: kTimeUp when the time is up, kCallerGone when NoteIfCallerGone reports the caller gone, and kNone otherwise. On time-up it returns before RestoreCursor, so the cursor stays where the warning left it. I'll make the notice a public ShowTimeUp that keeps the text and the three-second delay but no longer ends the program. The caller then decides to show it and finish. That is better than keeping a noreturn path guarded by a flag, because callers such as the key wait, the chat window and the standings lock already need to pass endings up. With that, the error_log and program_exit includes go, and hang_up comes in.

The header comment and the declaration need updating. GetKey's wait loop has to act on the returned value, and any other caller of ClockTick still needs a look. Tests should pin down three things: kTimeUp when left is at or below zero with the cursor not restored, kCallerGone on a lost carrier, and that ShowTimeUp delays 3000 ms without exiting.